The script registry stops at Memo94, so the finance migration (one row per payment, charges, and the link to the settlement) never runs on customer databases. It needs to be registered to run after Memo94, so existing installations get the new finance structure when they update.

The kScripts table maps an ordinal, a memo name, a description and an execution mode. The last entry today is index 93, Memo94, run with teLinhaALinha. The new finance migration lives in Memo95 and has to be appended with the next index, 94. Unlike the recent entries, I mark it teFDScript, not line-by-line. The finance changes probably include multi-statement blocks, such as procedures or triggers, that a line-by-line executor would split wrongly. I still need to confirm that the runner's teFDScript path handles terminators and reports errors the way Memo95 expects.

The index sequence already skips 92, so I only need 94 to be unique and higher than 93. The Memo95 resource itself has to exist alongside the others. A test should show that a database at script 93 applies Memo95 once, through the FD script path, and that the version is not bumped on a partial failure. It should also show that a second run skips it.